A file whose entry was edited by hand, so that its stored size says more or fewer bytes than its records actually hold, should fail with an I/O error when read through the mount, the same way the read and export commands already refuse it. The mount must never serve such a file cut short or padded out, because that silently hands back wrong data.

The read and export paths already refuse an entry whose kept size disagrees with its records. I need to be sure the mount does the same, for both directions of disagreement. If it sizes its files from the attributes and fills them from the records, a size that is too small would hand back a truncated file. A size that is too large would run past the data. Neither should be possible. The mount should report the error through the same check the other paths use, not with its own reasoning about sizes, so all three agree on what counts as damaged and the log reads the same. How the mount's read path reaches that check still needs a look.

The test writes the same 28-byte CSV to two entries. It then rewrites each entry's host_attributes with sqlite3 so the size is 27 (one byte short) for one and 38 (ten bytes over) for the other. Records, newline and the format line are left as they were. After mounting, cat on short.txt and long.txt must exit non-zero with "Input/output error". After unmounting, the log must name the short entry and both sizes, in the form "WORK.NOTES.SHORT.CATAMS: the entry says it holds 27 bytes, its records give 28". That pins the message to the entry's full name, not just the mounted path. The test sits after the anonymous namespace closes, which seems unintended. It can probably move inside.